In LINKAGE pedigree files a loop breaker appears twice, and both records carry the same number (2, 3, …) in the proband column. One copy is listed with its parents and the other without them, at the point where the loop was cut. Today allele and genotype counts treat the two copies as two people. A loop breaker's genotype is therefore counted twice, and the parentless copy can be counted as a founder. The counts should treat a loop breaker as one person, and should not depend on which person was chosen to break the loop.

Allele counting gathers persons pedigree by pedigree with collectPedigreePersons, which takes every person in the pedigree who has a genotype tree, in key order. Genotype counting in countMarkersGenotypes visits every person through forEachPersonInOrder. Neither path knows about loop breakers. Both copies of a loop breaker are therefore counted, and since the copy without parents looks like a founder, its alleles can also land in the founder counts. The fault comes from the file format, not from the data: the two records are the same individual.

The only link between the two copies is the shared number in the proband column, so I need a reliable reading of it. The field must be all digits and the number must be above 1, since 1 marks an ordinary proband. I also limit it to under 10 characters so that std::stoi cannot overflow. I skip persons whose firstOffspringId is "-999". That value is probably a sentinel for records that did not come from a LINKAGE file, but I should confirm what it means before relying on it. I cannot simply keep whichever copy comes first in key order, because that would make founder counts depend on how the ids happen to sort. The rule I want is this: keep the copy that has parents, and fall back to the first in key order only when neither copy has parents. A copy is left out only if it is a founder and another person in the same pedigree with the same number either has parents or has a smaller key. A copy that has parents is never dropped.

The check has to be shared between the two counting paths, so isUncountedLoopBreakerCopy becomes a free function declared in the header. countGenotype needs the Pedigree for it, which means its lambda must take the pedigree argument it currently ignores. On the allele side, I record where the current pedigree's persons begin in the vector and erase the copies only from that position on, so persons of earlier pedigrees are not checked against the wrong pedigree. The search walks the person tree for each loop breaker copy without parents, which costs the number of loop breakers times the size of the pedigree and is acceptable. If both copies somehow have parents, neither is dropped. I leave that malformed case as it is.

Tests should cover several cases. A looped pedigree where one copy has parents should give allele and genotype counts equal to those of the same people without the duplicate record, with no extra founder alleles. When both copies are founders, the pair should count once, as a founder. A proband status of 1, a non-numeric status, and an over-long status should all leave counts unchanged. Swapping the ids of the two copies should give the same totals.